The lexer's item-store routines (LXSTOR, extend_last_text, save_current_as_previous, copy_previous_to_current, make_end_of_file_record) all take the whole program Context, yet they only ever touch the lexer's own state. As a result the item store drags in the global context header and can't be built or unit-tested without constructing a full Context. The lexer should depend only on the state it really uses, with the platform passed separately where I/O is needed, so the item store can be reused and tested on its own and stays decoupled from the rest of the program.

Right now every entry point in the item store takes a Context& and immediately reaches into ctx.lexer. LXSTOR binds ctx.lexer.items. extend_last_text, save_current_as_previous, copy_previous_to_current and make_end_of_file_record do the same. The helper collapse_doubled_quotes only reads ctx.lexer.constants.quote. None of these functions reads ctx.platform or any other part of Context. The Context parameter is wider than the real dependency, and it forces the source to include "context.h".

So I'll narrow each signature to a LexerState&. collapse_doubled_quotes will take the lexer and read lexer.constants.quote. The public functions will bind lexer.items exactly where they used to bind ctx.lexer.items. The function bodies stay otherwise untouched. The fault returns kFaultTooManyItems and kFaultTooMuchText, the text_fits check, the clamping in save_current_as_previous and the end-of-file record layout all behave as before. The includes change from "context.h" to the lexer records header, which presumably defines LexerState and ItemTable, plus "io/platform.h".

I could pass just the ItemTable& plus the quote word instead. That would make the API finer-grained, but the lexer as a whole is the natural unit here. Callers elsewhere in the lexer, such as the record reader and the generation code, are being moved to LexerState at the same time. Passing ItemTable alone would split the convention, and every caller would have to dig out the constants. Keeping LexerState as the parameter matches the rest of the lexer.

The header has to change in step. Its forward declaration of Context gives way to forward declarations of LexerState and Platform, and the five prototypes get the new parameter type; [[nodiscard]] stays on LXSTOR and extend_last_text.

Callers need updating too. copy_previous_item, expand_copy_option and expand_repeat_option forward their lexer into LXSTOR. The record reader now holds a LexerState& and a Platform& separately, and passes the platform only to LXLINE, LXUSET and write_fault_message, which really do I/O. Any remaining call site that still passes a Context will fail to compile, which helps find them. I still need to sweep for callers outside the lexer directory, such as a driver that calls make_end_of_file_record or save_current_as_previous. Those should pass ctx.lexer.

There are no new edge cases, because the logic is identical. The doubled-quote collapsing still depends on the quote constant, now read from the passed lexer. Tests can now construct a bare LexerState and exercise the functions directly. They should pin down that LXSTOR returns kFaultTooManyItems once item_count reaches kMaxItems. They should check that a text item from TextSource::kLine collapses doubled quotes using lexer.constants.quote. extend_last_text should return 0 and do nothing when the last item isn't text. save_current_as_previous followed by copy_previous_to_current should restore the items. make_end_of_file_record should leave a single kTypeEof item.